The subject window of the exam sheet cannot be used from the keyboard or with a screen reader. Page Up and Page Down do nothing. When a screen reader moves to a question in the booklet, the booklet does not scroll to it. The booklet's text cannot be reached with Tab either. Blind candidates need all three to sit the exam without a mouse.

Today the booklet viewer only follows its scroll bar, through follow(barValue), which moves the picture inside its frame. It offers nothing a keyboard handler could call. It also holds no object standing for the booklet's text that could take focus or be placed in the tab order. I'll add pageUp and pageDown that step by the bar's large change, the same as a click in the track, so they go through the existing follow path and keep the picture in step. I'll also add showQuestion(number), which takes an exam-wide question number, plus a private scrollToEntry(index) that does the actual positioning.

The viewer gets a BookletPage member and exposes it through page(). The new keyboard helper can then place it in the tab order right after the sheet and before VScroll1, and connect the PageUp/PageDown shortcuts. Near the top and bottom, the step should probably clamp the way the bar does, rather than running past m_maximum. A test should cover those page steps at both ends. It should also check that showQuestion brings the right question into view for numbers that start a later page.